When Minimize has no analytic gradient or Hessian, it evaluates every finite-difference point, and every point of the derivative checks, one after the other on the calling thread. With an expensive objective this makes each iteration slow. Users want to evaluate those points on several threads at once. The result, the status log and the evaluation counts must stay exactly the same as in a single-threaded run.

At present the Minimize wrapper hands f, gradient and hessian to the engine, and all of them run on the calling thread. Its comment says exactly that. The engine is gaining an evaluation thread count, set with SetEvaluationThreads, plus a problem hook, bConcurrentEvaluation, that says whether concurrent evaluation is allowed. Each thread gets its own copy of x, and the values are combined in the single-threaded order, so the bits come out identical. The public options need a matching threads field. It should default to 1, so that existing callers create no thread and their callables never run concurrently. The adapter probably has to pass this value to SetEvaluationThreads and report concurrency as allowed, which still needs a look.

The documentation has to state the contract. With more than one thread, f and gradient must accept concurrent calls on distinct x and g arrays. It also has to say that the adapter's own central differences for method 4 still run on the calling thread. The note about where callables run changes to include the pool threads, and exceptions still leave Minimize as before. Tests should check that a run with 2 or 3 threads produces the same result, log and counts as a run with 1 thread.